Data files that mix encodings load wrongly. Today one Windows-1252 line in an otherwise UTF-8 file makes every accented name in it come out garbled, and nobody is told. Each line should be read in its own encoding, and the run should get one warning naming the odd lines. A NUL inside a line should make that line malformed instead of storing a truncated key. A path that is a FIFO, a directory, a link to /dev/zero or a file over the size limit should be refused at once with error 53 and a message naming it, not hang or fill memory.

Today `ArchivoDatos` opens the path with `QFile`, calls `readAll()` and decodes the whole buffer at once. A leading BOM means UTF-8 for the rest. Otherwise, if any byte has the high bit set, it tries UTF-8 over the entire file and falls back to Windows-1252 for all of it on the first error. So a single stray `Camión` saved by an ANSI editor turns every correct `Punción` into `PunciÃ³n`. The `readAll()` also does whatever the path allows: it blocks on a FIFO until a writer appears and keeps growing on a link to /dev/zero.

I want decoding to happen per line. A line that is valid UTF-8 is UTF-8, pure ASCII is neutral, and anything else is Windows-1252. Replacing bad sequences with U+FFFD would lose the real characters, so that is out. The UTF-8 decoder has to be stateless. Otherwise a sequence cut off at the end of the last line, such as `B\xc3`, would be held as pending input rather than failing that line; with a fresh decode it reads as `BÃ`. The BOM is skipped once at the start, and the lines after it are still judged one by one.

The constructor gains an optional `aviso` callback. The loaders pass the context's warning function, and the CupsSeccion loader test expects the message `Tabla CupsSeccion.txt mezcla codificaciones: se leyó como Windows-1252 la línea 2`. The message starts with the path and " mezcla", names the lines read the minority way and says what the rest of the file is. In my cases the rest is probably whichever encoding has more lines: in ansi, utf8, ansi, ansi, utf8 it is Windows-1252, and lines 2 and 5 are named. ASCII lines count for neither side. A file that is all one encoding plus ASCII lines produces no warning. When more than ten lines are odd, only the first ten are listed, followed by "y otras N". Twelve alternating pairs therefore give lines 2 through 20 "y otras 2".

Reading goes through a shared regular-file reader with a limit, `kLimiteArchivoDatos`, which is 1073741824 bytes according to the message I expect. Failure to open stays "No se encontró el archivo". A non-regular target or an oversized file throws the reader's own reason under `numero::ArchivoNoEncontrado`. The settings loader uses the same reader with its own limit and only warns, and its tests check that nothing gets written back. A symlink that points at an ordinary file must still be read normally.

NUL handling belongs in the field splitter. A NUL anywhere, whether in the key, in the last field or in text past the fields a caller asks for, makes the split report no fields, so the loader treats the line as malformed. Otherwise `02\0009` would be stored under `02`. The CUPS loader test expects the load to stop there with `ArgumentoInvalido`, after one record.

The tests cover three split cases with a NUL and three file cases: mixed line by line, BOM plus mixed, and a truncated final sequence. The warning test uses five byte layouts, including two with no warning. The parameterised refusal test covers FIFO, directory, link to /dev/zero and a sparse file one byte over the limit. It checks error 53, the path and the reason text, and a separate test checks that a link to a regular file is read. The `CarpetaTemporal` helper needs `creaEspecial` and `creaDisperso` for these cases.